Several benchmark programs each carry their own private copy of the same median helper, and this multipart benchmark also has its own processor-count helper. The copies are identical and have to be kept in step by hand. The shared statistics should live in one place that every benchmark uses. The numbers they report must not change. While these files are being touched, their include order and line wrapping should be brought in line with the project's formatting, so that later changes to them stay small and easy to read.

Right now this benchmark defines a file-local median(std::vector<double>). It takes the vector by value and sorts it. It returns 0 for an empty input, the middle element for an odd count, and the mean of the two middle elements for an even count. The file also defines processorCount(), which calls sched_getaffinity and returns CPU_COUNT of the affinity set, or -1 if the call fails. The resume benchmark and the gateway comparison benchmark each hold a byte-for-byte copy of the same median. That duplication is the whole problem: nothing is broken, but any fix to one copy has to be repeated in all of them.

I will move these helpers into a shared BenchStats header next to BenchStreams and BenchSink. The names are benchMedian and benchProcessorCount, prefixed like the other shared bench utilities (benchCurlMultipart, for example). The prefix keeps them from colliding with local names. The resume benchmark keeps its own fastest() and spread() helpers, and a bare median() could clash with something similar later. I keep the semantics exactly as they are: the by-value copy, the sort, 0 for empty, and the even-count average. The reported medians, ratios and budget verdicts must not move. The one behaviour that really matters here is empty input. If a round fails, the function returns early, so the vectors should never be empty when printed, but the 0 fallback has to stay.

Another option would be to put the helpers into BenchStreams or BenchChild, since the multipart, resume and gateway benchmarks already include those. Statistics have nothing to do with streams or child processes, though, and a small dedicated header keeps each unit's purpose clear. The affinity-based CPU count belongs in the same header. It is a number printed next to results. It is not process control.

In this file, every median call site in compareWithCurl and runWan switches to benchMedian. That covers ours and curl wall, CPU, RSS, otherWall and otherCpu, plus the per-inFlight wall and RSS in the WAN table. The banner in main switches to benchProcessorCount. The sort include and sched.h may no longer be needed here, and that still needs a check. The resume benchmark's spread() and the gateway benchmark's Contender accessors switch the same way. The sink latency benchmark also starts including the header, and I should check whether it had its own median or CPU-count copy to drop.

Since I am editing these files anyway, I will run the formatter over them. It sorts the includes alphabetically, so BenchStats and BenchStreams come after BenchSink. It moves the && and || operators to line ends, rewraps long argument lists and .arg chains, expands the one-line discard function, and drops the stray blank lines and the trailing empty line. These are layout changes only. I must be careful that the wrapped boolean expressions, such as the "&& ok" accumulations in main and the warm-up condition, keep the same operands and order. The short-circuit order matters there, because runOurs has to run before runCurl.

No test of behaviour is needed beyond making sure all the benchmarks still build and print the same figures. If I want a quick check, a small unit test of benchMedian should pin down four cases: an empty vector gives 0, an odd count gives the middle of the sorted values, an even count gives the average of the two middle values, and unsorted input is handled. benchProcessorCount should return a positive count on a normal Linux machine.